When I type a path to an emulator that doesn't exist in the main window and then click another button, such as the one that opens the emulator options, the "Path to EXE doesn't exist" error appears and the cursor goes back to the path field. But the click still goes through, so the option dialog opens behind the message. The same happens in the option dialog when a number field is out of range and I click OK. A refused value should keep the focus, and the click that tried to leave the field should do nothing. That keeps the window in a consistent state.

Today the main window's event filter watches focus-out on EmuPath and the games folder field. For the mouse, keyboard, shortcut and other focus reasons it calls EmuPathExit or GamesDirExit. That check reports the error through the host, puts the focus back on the field and, judging by what the new test expects, empties it. The trouble is that the focus change happens on the mouse press. The press still belongs to the button underneath, so when the release arrives the button clicks and CallOptionBt opens its dialog even though the path was just refused. NumberField::focusOutEvent in the option dialog has the same shape: it emits Exit, and the OK click that caused the focus-out then closes the dialog anyway.

I can't stop the click inside each button's handler. Every button would need to know about every field's validity. Instead I catch it at the moment of refusal. Before running the check I record QApplication::focusWidget(), which is the widget taking the focus. Three things must all hold afterwards: the reason was MouseFocusReason, the field still has focus, and the taker is some other widget. Only then do I drop that widget's pending press through a small shared helper, DropPendingPress, which both the main form and the option dialog can include.

The conditions matter at the edges. Tab and shortcut moves have no pending press, so nothing is dropped for them. An accepted path lets the focus go, so hasFocus() is false and the click proceeds normally. If the taker is the field itself there is nothing to swallow. The KGen test checks that after the value is corrected, the next OK click is an ordinary one and no second message appears.

WhenModal now returns a watcher whose lifetime bounds the watch. That way a handler left over from one test can't react to a dialog in a later one. Existing call sites therefore have to hold the result in a named variable. The new main window test installs a watcher that records whether any dialog opened and rejects it. It types a nonexistent path and clicks CallOptionBt. It then pins down four things: exactly one message, "Path to EXE doesn't exist"; focus still on EmuPath; no dialog opened; and an empty field.